When the disk fills up while the program shuts down, the settings file can end up half written or torn between many small writes. Each settings change rewrites the whole INI file on its own, so a shutdown that stores dozens of keys touches the file dozens of times. Any one of those writes can fail partway through and leave a mix of old and new values. We want a group of settings writes to reach the file in one go: either the whole group lands, or the file keeps its old bytes and the failure is reported. No temporary files should be left behind.

Today every mutating call on a TIniFile ends in save(). save() encodes all lines to Windows-1252 with CRLF endings, writes them through a QSaveFile, clears the loaded flag and throws IniFileError with the "Fehler beim Schreiben der Einstellungsdatei" message if opening, writing or committing fails. refresh() checks the file's stamp and rereads the whole file when the stamp has changed. So a shutdown that writes many keys produces as many full writes of the file. Each write on its own is atomic, but the sequence is not. A failure in the middle leaves some keys new and others old, and the next start reads that mixture. Several TIniFile objects may also point at the same file, so there is no single object that could hold the pending state.

I want a scope object, TIniFileBatch, keyed by the absolute path of the file. While it is alive, every TIniFile on that file reads from and writes to a shared in-memory copy of the lines. Commit() then writes that copy once. Keying by the absolute path matters because callers may build the same file name in different ways. A static map from path to the batch's Data is enough, since settings are used on the main thread only. I note that in a comment rather than adding locking. A second batch on the same file throws, because two collectors would silently overwrite each other. The destructor removes the map entry without writing. A batch that is dropped is discarded, and that is intended: the old file stays as it was.

In refresh(), when a batch exists I load the file into it lazily, once, and copy its lines into the object. I also set d_->loaded to false so that after the batch ends the object rereads the real file, instead of trusting a stamp that never matched the batched contents. In save(), with a batch I only copy the lines back, mark the batch dirty and return. Because both objects pass through the same lines, a write through b is visible to a later read through a. Commit() clears dirty before writing, so a failed write is not retried by a later commit. The error still propagates as IniFileError.

I pull the read and write code out into readLines and writeLines so the batch and the plain path share one encoding. The test for a batch depends on byte-for-byte equality with key-by-key writes. I also move from QSaveFile to WriteFileSafely in platform/safefile.h. That shared helper is what the full-disk fault injection (safefiletest::Scope, Faults, Committed) hooks into. It is probably also what promises that no temporary file is left behind, which QSaveFile's cancel path does not let us check from tests. The single-write path keeps its error text. batchOf returns early when the map is empty, so the common case costs almost nothing.

Other code has to change as well. The shutdown sequence needs to open a batch around its settings writes and commit it. The parameter loader and other writers move to the shared helpers. Those are separate pieces, and the full-disk program test exercises them together.

The tests should cover several cases. A full disk at any single write keeps the old INI and raises with the exact message. A batch across two objects, including EraseSection and DeleteKey, produces exactly the bytes that separate writes would, writes nothing before Commit, lets reads see the collected keys, records exactly one commit, and after it ends writes go straight to the file again. A dropped batch leaves the file unchanged. A second batch on the same file throws. A failed Commit throws, keeps the old bytes and leaves only test.ini in the directory.